The Linux autostart entry and the program's data folder each work out their XDG user folder with their own copy of the same environment lookup. The two copies can drift apart. Both should resolve folders by one consistent rule: the XDG variable if it is set and not empty, otherwise a default inside $HOME.

Today AutostartEntryPath reads XDG_CONFIG_HOME, falls back to HOME plus "/.config", and returns an empty string when neither is set. ProgramFolderBeside does the same with XDG_DATA_HOME and ".local/share", but falls back to "/tmp". Both treat an empty variable as unset and pass the result through FromNativePath. I'm pulling that shared part into XdgUserFolder(variable, belowHome) next to ProgramFolderBeside and declaring it in the ProgramFolder header. It returns an empty string when neither variable is set, so each caller keeps its own fallback: the autostart path stays empty, and the data folder still uses "/tmp".

The helper returns no trailing separator. That suits the autostart caller's "/autostart/..." suffix, and the data caller still calls WithSeparator. FromNativePath now applies to HOME before the suffix is added rather than to the joined string, which should come out the same. Once getenv leaves the autostart file, its cstdlib include can go, but it needs the ProgramFolder header. Tests should pin down four cases: a set variable wins, an empty one falls back to HOME plus belowHome, neither set gives empty, and the autostart path is then empty.